When the first-launch install fails, for example because the machine is offline at login or the script address returns a 404, the app reports nothing useful. It ends up idle, and the window waits for a status that never comes. The same happens when the script runs but leaves no CLI the app can find. Both cases should end as a visible failure that explains the problem and offers Retry.

Right now `installCommandLine` builds `curl -fsSL '<origin>/install.sh' | bash`. A pipeline's status is that of its last command. When curl fails, bash receives an empty script, runs it, and exits 0, so the bootstrap treats the install as a success and curl's error text is lost. Adding `set -o pipefail;` in front makes the pipeline fail along with curl, and curl's message (the `curl: (22)` kind) then becomes the task's failure text. I am adding it to the command string rather than checking curl separately, because the runner already executes one shell line. The origin quoting through `shellQuoted` stays as it is, and the tests that compare the exact shell line have to expect the new prefix.

The second gap is in `bootstrap()`. When `isInstalled()` returns false after the script runs, the code skips history and the service, sets idle, and leaves it to a later refresh to report the problem through lastError. Instead it should set `BootstrapState::failed` with `Error::cliNotFound().description()`, still call `refresh()`, and return, so Retry stays offered. The refresh then reports the same missing-CLI text through lastError, which would show two banners. The footer view model therefore needs to drop the lastError banner when it repeats the failed bootstrap's message. Tests should pin the state sequence installing → failed("Couldn't find the tovi CLI."), confirm that config and install are never run, and check that exactly one banner appears, with Retry.